Opening an ODF text document parses content.xml (or the flat file) up to the start of office:text, and the first body read then opens and parses the same head all over again. Large documents pay that cost twice. The first body read should go on from where opening stopped.

At the moment OpenOdfDocument and OpenFlatOdfDocument each run ReadToTextBody on a stream to fill OdfHead, then throw that stream away. Every later call to openTextBody opens a fresh stream through m_openContent, enters the root and skips ahead to the text body again. For the first call that is wasted work, because the stream we just dropped was already standing at office:text. So I'll have readContentHead return its stream and pass it into the OdfTextDocument constructor, where it is kept as m_parkedTextBody. openTextBody hands it out once by moving it; later calls still reopen. I keep the opener, not only the stream, because readBody, firstSectionHeaderText and firstSectionFooterText may each need their own pass, and a stream can be read only once.

Since openTextBody now changes the object, it can no longer be const. XmlStream probably needs only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source. A test should check that the first body read matches a read from a freshly opened stream. It should also cover a second read after the parked stream has been used, for both the zipped and the flat formats.